Growing a tree on the streamed path, where the split search reads the sorted copies, is slower than it should be and uses more memory than it needs. Every column keeps its own sorted copy of the row slots, and every level rewrites all of them. The per-node state the search touches for each row also spreads over more memory than one cache access. I want the level search to run faster and the sorted copies to take less memory. The trees must stay exactly the same, including how ties, NaN gains and `min_leaf_count` are handled.

Today `search_level` builds one `NodeScan` per node. Each one holds the node's `NodeStatistics`, a `ColumnWalk` with a `std::size_t` lower count, and the whole `BestSplit`, side by side. On the streamed path, `SortedStates` keeps the targets and also a vector of slots for every column, both in that column's sorted order. After a level's moves those slot copies lag one move behind. `scan_sorted_column` catches them up while it walks: it reads the row's bit in `lower_rows`, picks `lower_slots` or `upper_slots`, and writes the narrowed slot back. That is why every column has to be walked even when nothing could split.

The costs come from three places. The slot copies scale with columns times rows, and each level writes all of them back. A row's random access into its node lands on a struct whose size is not tied to a cache line and which carries the full `BestSplit`, even though that split is written only when a candidate wins. And every boundary converts `std::size_t` counts to double before it scores.

I will keep the targets in sorted order per column, because that is what lets the search stream. The slots I will keep once, in row order, as a narrow array of one, two or four bytes. The search looks up `slots[order[k]]` for each rank. At depth limits up to 8 that array is one byte per row, small enough to probably stay in a core's cache, so the gather is cheap. I also considered keeping the per-column copies and only cheapening the write-back. That still leaves the memory multiplied by the number of columns and a write per row per column per level. A single array in row order can be updated by the partition when rows move, so the search never mutates anything and its slots become const. The partition's side of this (keeping the narrow array current, `count_sides`, and the budget accounting that still speaks of 8 bytes a state) needs a matching look. So do the renamed accessors in the tree growing code.

`NodeScan` becomes a 64-byte, cache-line-aligned record, with a static_assert on its size. It holds the count, `node_total`, `parent_term`, the walk state, a found flag and the best gain, all as doubles apart from the float previous value and the flag. The full `BestSplit` moves to a separate array, indexed by slot, that is touched only on improvement. That array is also what I return, by move, instead of copying out.

Counts stored as doubles are exact below 2^53. I convert `min_leaf_count` to double once per column. A huge minimum rounds to a double that no count reaches, so the comparisons agree with the integer ones. At any boundary the current row is on the upper side and `lower_n > 0` is checked, so both sides hold at least one row. For `min_leaf_count` of 0 or 1 the leaf check is therefore vacuous, and a template flag can drop it. The update rule stays `!found || gain > best_gain`: the first candidate wins ties, and a NaN gain never replaces anything. As before, a first candidate with a NaN gain is still taken. The check that the level's node count stays below the narrow sentinel remains.

Tests should pin down that streamed and gathered searches give identical splits, and that trees match what they were before. They should cover `min_leaf_count` of 0, 1, 2 and a very large value, equal gains across features, NaN feature values, rows with no slot, and depth limits on both sides of the one-byte and two-byte slot widths.